The only way to hand a byte buffer off as a global memory block is a helper that always makes a movable block and takes a raw pointer and a length. Reading a block back means pairing lock and unlock calls by hand. I want a copy helper that takes the allocation flags and a byte range, and a scoped way to read a locked block, so call sites get shorter and cannot forget to unlock.

Today GlobalCopyOf(const void*, size_t) always produces a movable block. Callers such as SaveWindowProperties first build a std::vector, then split it into data() and size() just to pass it along. The helper's comment says it returns 0 only when memory cannot be had, and says nothing about empty input. I am replacing it with GlobalAllocCopy(UINT flags, std::span<const uint8_t>), so the caller picks the flags and a vector converts straight into a span. An empty span now returns 0 by contract, which gives one clear answer for the size-zero case. Every caller of GlobalCopyOf has to move over; the window unit's save path shrinks to a single expression passing GMEM_MOVEABLE. The other unit types probably need the same check.

For the reading side I am adding GlobalLockGuard. It locks in the constructor, unlocks in the destructor, and cannot be copied. It exposes the contents as a string_view, so a bad handle simply gives empty bytes instead of a null pointer for callers to test. Tests should pin down three things: a non-empty copy round-trips through the guard, an empty span gives 0, and a guard on a bad handle yields empty Bytes().